When a command-line session starts offline, without connecting to the clock, the song list's limits do not follow the storage of a clock that happens to be attached, as they do in the window. Offline commands should pick up the attached clock's storage size when one answers, and keep today's behaviour otherwise.

Today `Session::startOffline` calls `core.onInitDialogOffline()` with nothing passed in. The offline start resets the connection and never talks to the device, so the shared storage size keeps whatever default it had. The list limits therefore do not match an attached clock. I want a short probe instead. It loads the device library, opens the device, starts the agent from `options_.startDir` to read the storage code, and shuts the device down again right away. Then it turns the code into bytes through the storage size table and shifts right by 10 to get KiB. I keep this apart from the online start because offline work should not hold a connection or poll.

If anything fails the probe returns 0: no library, a zero handle, or an agent that does not answer with `kDeviceOk`. `onInitDialogOffline` then takes a `storageKB` argument and overwrites `shared_->storageKB` only when the value is non-zero, so the no-clock case stays as it was. `shutdownDevice` is called even when the handle is 0. I should check that it tolerates that. A test against the simulated clock should pin down that an offline command's limits follow the simulated storage size, and that with no agent answering they stay at the default.